When an image is added or replaced from a compressed archive, obctl stops decoding as soon as the archive reader has what it needs. Damage near the end of the stream, such as a wrong zstd checksum, a bad trailer or a zip member's CRC, therefore goes unnoticed, and a corrupted download can be accepted and written to the medium. The whole compressed stream should be decoded and its end checks made before the result is trusted. A failure should be refused with the decoder's own reason, and the medium should be left exactly as it was.

DecodedStream currently drives a libarchive raw-format reader. decode_block calls archive_read_data into a spare block and takes the input position from archive_filter_bytes on a second "counted" handle. On a negative result it builds error_ from archive_error_string, falling back to strerror(archive_errno). The static read callback hands blocks to the outer tar reader one at a time. Nothing ever pulls the stream more than the 1 MiB decoded ahead past the point where that reader stops asking, and a failure the decoder finds in that stretch is never reported, so whatever the decoder only checks at the very end is never acted on. That is the hole. A stream whose last bytes are damaged looks fine as long as the tar entries we want come before the damage.

I want two things. The first is a way to drain the stream to its end after the reader is done, reporting the decoder's failure if one comes. The second is to stop tying DecodedStream to libarchive's raw reader. Which checks actually run at the end belongs to the decoder. The tests need a zstd stream carrying the checksum the zstd tool writes, which libarchive's writer leaves out, and I am not sure libarchive's raw reader verifies that checksum or a zip CRC the way we need. So start takes a StreamDecoder reference, whose decode and why supply bytes and the reason for a failure, plus a std::function that reports the input position. The caller decides how position is measured. That is cleaner than keeping a second archive handle around only for counting bytes.

The block hand-off in read moves into take_block, which works under the caller's lock, and read and a new finish both use it. With no decoder thread, take_block unlocks, decodes one block inline, then relocks, because decode_block takes lock_ itself. It returns a handed-over block recycled to spares_, and waits until a block is ready or the stream has ended. At the end it leaves handed_ empty and returns false only if error_ is set. read then returns 0 for a clean end, or calls archive_set_error with error_ and returns -1. finish loops on take_block, releasing the lock and notifying between blocks so that the decoder thread can refill the ahead queue. It returns true when an empty block marks the end, and false with error_ copied out when the decoder failed. Edge cases: finish called after read has already seen the end should return at once; an error found mid-drain must not be lost; and a stream cut short should come back as a failure with the decoder's reason.

Elsewhere, the header declares finish and take_block and includes stream_decoder.h. The code that opens an archive needs to build a StreamDecoder and a position function for start, and it still needs a look to make sure it calls finish before committing anything and treats a false result as a refusal.

Tests should flip one byte a few bytes before the end of a checksummed zstd archive and check that add refuses with the decoder's message. The medium should compare equal to a snapshot taken beforehand. A truncated stream should fail the same way, and an intact archive should still be added.